Some numbers still go through single precision. A typed value in the mass-to-weight conversion is read as a float, so it overflows past the float range and keeps only seven digits. Rounding to a few significant digits can also give the wrong result: a double that happens to equal a float value is read as that float's decimal. Typed numbers should be read as doubles and overflow only past the double range. Rounding and scientific forms should work from the decimal the double stands for, with ties away from zero. The seven-digit short display should stay.

Today Num has two ways to handle single precision. toSingle and toSinglePrecision store a value as a float and throw Overflow above FLT_MAX. text(float) prints with at most 7 digits. The helper decimalOf also has a single path: when the requested digits are at most SingleDigits, the magnitude is within FLT_MAX, and double(float(a)) == a, it prints the float's shortest form with to_chars instead of the double's. Every rounding path depends on this, including defaultText, exponent and the scientific and answer forms that ask for three or seven digits.

That single path is probably where the problem comes from. Whether a computed double coincides with a float is an accident of its bits, not a property of the decimal the user means. When it does coincide, the digits handed to roundDigits come from the float's shortest text, and a tie can land differently than it would from the double's own shortest text. For scientific and answer forms, that means a value like 3.5e-5 squared or 0.450·0.450/0.100 could round in a way that doesn't follow the "ties away from zero" rule for the value as written. The only caller that really reads input as single is frmMassToWeight::convert, through toSingle, and it passes SingleDigits in its Result.

I'll remove the float path entirely rather than tighten its condition. decimalOf loses its digits parameter and always formats the double with to_chars fixed; defaultText and exponent call it without digits. toSingle, toSinglePrecision and text(float) go away. Keeping a float overload of text would invite silent float conversions back in. The seven-digit display is still wanted, so text gains a digits argument clamped to 1..DoubleDigits. SingleDigits becomes ShortDigits, documented as the digits of the short text form rather than what a float holds. The comments on toDouble and decimalDigits drop the float wording. frmMassToWeight reads with toDouble and drops the digits field, so it falls back to whatever default Result carries. That default needs a look, as does every other use of the removed names across the project.

Edge cases to keep in mind: zero in scientific form must still print as mantissa zeros with E+00. A carry such as 9.995e-7 must roll over to 1.00E-06. A negative tie must mirror the positive one. The short form must still switch to exponent notation at eight digits (12345678 gives 1.234568E+07, 1e8 gives 1E+08). A tie at the seventh digit, 2092882.5, must still round away to 2092883. Dropping the float path should not change these if the double's shortest text is used, but they are worth pinning.

In the test file, the toSingle overflow check against "1E39" goes, since nothing reads into a float any more; the toDouble "1E309" check stays. The text(float) rows become text(double, ShortDigits) with the same expected strings. So do the German-locale check for 2,5 and the "single" answer rows that passed SingleDigits. The validation test elsewhere that typed 9E99 as "beyond single" needs a value past the double range instead.

New rows should pin the rounding of the decimal the value stands for. 3.5e-5 squared gives 1.23E-09, 4.5e-3 squared gives 2.03E-05, and 0.450·0.450/0.100 gives 2.03E+00 and its negative -2.03E+00. Also the carry, zero, and a pair of answers with the same digits on either side of 0.001: 0.00049/4 as 1.23E-04 and 0.0049/4 as 0.00123.